Uploading or downloading a selected folder doesn't work today, because the transfer runs only handle single files. Users need to be able to send a whole directory tree, including nested and empty subfolders and hidden files, to the server and get it back byte for byte. This must work with plain and with encrypted transfer. A folder that cannot be made must be reported clearly, naming the folder.

Right now RunUploads walks its planned TransferItem list and treats every entry as a file. It stats the local source when the item is encrypted and then sends the bytes. RunDownloads works the same way in the other direction. A tree can only be transferred if each folder exists on the far side before the files inside it arrive. So I'm marking items with a folder flag, and the planner orders each folder ahead of what it holds. When the upload loop meets a folder item, it calls CreateFTPDirectoryEx on item.target, counts the item as finished and moves on. I'm doing this inside the same loop rather than in a separate pre-pass so that started events, cancellation between items and the finished count all stay uniform.

On failure I follow the existing pattern. A cancel, whether checked before the call or reported as kFtpErrorCancelled, sets only cancelled. Otherwise I check ConnectionLost and fill in error via a shared FolderNotCreated(name, onServer) message, with the reason taken from the error class and protocol. Then the run stops. On the download side, an existing directory is taken as fine when mkdir fails with EEXIST, and a file that is already sitting at that path gets its own reason. The test should push a nested tree (an empty folder, a hidden file, non-ASCII names, a file over a megabyte) up and back, plain and encrypted, and compare the hashed trees.